An oversized picture is currently read in full, up to the limit plus one byte, before it is refused. This wastes time and memory on a file we already know is too big. It should be refused at once whenever its length is known in advance. The refusal should carry a clear reason, and that reason should read the same at every place that turns a picture away.

Today ReadPictureBytes reads the stream in chunks until it holds more than kMaxPictureBytes, and only then returns false. It reads one extra byte so that a file that is too large can be told apart from one that just fits. Even a stream that knows it is far too large is read up to that point. The "larger than the … MiB read of a picture" text is built inline inside DecodePicture, so other callers cannot give the same reason. I'll add PictureTooLargeReason to the header and use it in DecodePicture. ReadPictureBytes should check stream.GetLength() first and return false straight away when the length is valid and over the limit. When the length is wxInvalidOffset, it falls back to the chunked read as before.

The header comment needs to state both behaviours. The catalogue can use the same reason when a stored entry size already exceeds the limit. It should still read with limit+1, because the entry may have grown since its size was recorded. Tests should cover four cases: a stream whose length is over the limit, which is refused with no bytes read; an unknown-length stream, which is still cut off after the extra byte; a file exactly at the limit, which is accepted; and a check that the reason text matches what DecodePicture gives.